Scoring candidates with the code-major similarity layout still runs one document at a time. Each call gets one document's codes. The vector kernels can only spread the query rows across their lanes, they branch on codes at or above n_fine, and the caller prefetches a few candidates ahead by hand. For large candidate lists this leaves throughput unused. I want the proxy-distance kernels to score many documents per call, as the router and the benchmark hand them over. Every result must still equal the scalar proxy distance bit for bit, including NaN, infinity and overflow cases.

Today the header declares ProxyKernel as a function that returns one float for a single codes pointer and length. It also declares scalar, AVX2 and AVX-512 versions of proxy_distance_code_major. CodeMajorSims holds n_fine rows of stride floats, and lanes past q are padded with -inf. The scoring loop in the router calls the chosen kernel once per candidate. It issues two-step prefetches starting 2 × PREFETCH_AHEAD candidates ahead, because the offsets and doc_profiles have to be loaded before the code runs can be fetched. So a vector kernel only gets parallelism across query rows. It cannot sum several documents side by side, and each code needs a check against n_fine.

I'll make the kernel type take an array of DocCodes and write one weight per document into an output array. DocCodes comes from router/doc_codes.hpp, and judging by the test it holds a codes pointer and n. The single-document scalar function stays, since the batched scalar variant simply loops over it. The AVX2 and AVX-512 versions become batched functions that interleave documents. To remove the branch on out-of-range codes, to_code_major allocates one extra row of -inf, making the data (n_fine + 1) × stride. A kernel can then map any code at or above n_fine to that row, which is probably done by clamping. The size computation needs a second overflow check for the extra stride. I'll keep the same InternalFailure message as the first check.

In the router, the per-candidate loop turns into batches of KERNEL_BATCH = 32. The batch is gathered into a DocCodes array and the prefetches are issued while gathering, so they have time to land before the kernel runs. The dispatch in proxy_kernel, the test's kernel list, and the benchmark all switch to the batched entry points. The benchmark also hands over batches of 32, the same way the router does.

The test has to pin bit-for-bit equality against proxy_distance for every kernel. It should use 19 documents per call, which is not a multiple of any group size, so that remainder handling runs. It should include empty documents, random lengths from 0 to 70, and codes above h. I'll add ±3e38 to the tricky value pool so that row sums overflow and -inf + inf produces NaN. That checks that summing order and skipping -inf terms match exactly when documents run in parallel. A small helper runs a batch of one document, which covers the existing single-document checks.